Fonts, bitmap sheets and unit icons are still fetched through the game state. Drawing code therefore depends on GameState for look-and-feel resources that have nothing to do with game rules. The armament and weapon panels, like the other info panels, should take their small font from the UI presentation layer instead, so game state holds only game data.

In this file, drawArmamentSetBlock and drawWeaponTable each open a TextScope with game.font(kSmallFont). That ties text rendering to the GameState object even though the font is a presentation resource. Other panels are moving the same way: the movement panel, type header, troop status and product list switch to presentation().font and presentation().baseBitmap, and the windows that have a WindowContext use context.look. These two functions are free functions with no context. So the plain choice is to include ui/presentation.h and call presentation().font(kSmallFont), not to thread a new parameter through every caller.

The game parameter stays, because both functions still need it for rule data such as slotWeapon(game, type, i). Only the font source changes. The early return for an out-of-range set stays as it is. A check should confirm that the armament and weapon tables still render in the same small font. It should also confirm that this file no longer calls GameState::font, so that accessor can probably be retired once every caller has moved.